The PPP framing octets and related protocol constants are defined privately in several places. The unwrap code has its own kFlag and kEscape, and the simulator and its tests use bare numbers such as 0xFF, 0x03, 0x68 and 6. Give these values single shared names so the frame builder, simulator, unwrapper and tests cannot drift apart.

Today the unwrap code keeps its own anonymous-namespace copies of the flag (0x7E), escape (0x7D), APDU start, protocol numbers and TCP protocol number. Elsewhere the simulator and builder hardcode 0xFF/0x03 for address and control, 0x68 for the APDU start, 6 for TCP, and 0x21/0x2D/0x2F in the garbage filter. The line-simulator test in this file deframes with kFlag and kEscape and checks the opening flag with kFlag. Once those names move into shared model headers under a Ppp prefix, the old names disappear. So here I switch Deframe and the header-offset check to kPppFlag and kPppEscape.

I am keeping the 0x20 XOR literal in this test's Deframe. The builder now uses kPppEscapeXor, but the test decoding independently is arguably fine. The behaviour under test stays the same: the FCS residue check against 0xF0B8 ^ 0xFFFF, and the protocol decoding from body[header - 1] and body[header - 2]. The test should still pass unchanged. Its job is to pin down that the simulator's frames are valid PPP.